When a camera simulator scenario puts a certificate in the inventory with a reference to the key that signed it, GetCertificate should report that key's ID and HasPrivateKey as true. A stored issuer needs to show up bound to its signing key, just like issuers created during the run.

The existing CaKeyInTheInventoryBindsTheIssuer test only covers keys that are in the inventory up front and certificates the camera issues during the run. It does not cover a certificate that is already in the scenario before the camera starts. I add an EC key, stored_key, to inventory.keys and a self-signed CA, stored_ca, to inventory.certificates, linked through key_id. Then I query GetCertificate for it and expect KeyID to be stored_key and HasPrivateKey to be true. Scenario parsing or the certificate store probably either ignores key_id on stored certificates or drops the private-key flag. I still need to check that parseScenario accepts key_id and that the camera's GetCertificate response takes both fields from it.

I put the stored entries in the same scenario as the existing cases rather than writing a new test. That way the later Case loop runs with an extra key and certificate present, which also checks that extra inventory does not change which issuer gets picked. The key is pushed onto the keys array after the initial assignment, so the original key stays first.